The form tests have grown heavy and overlapping. Single tests mix in checks of board cell maps, the random number draw and the kept-place text format. They drive whole games through repeated hints, and they repeat setup that sibling tests already cover. That makes them slow to read, fragile when the solver or helpers change, and unclear about what each one guards. The suite should be trimmed so that each form test pins its own user-visible behaviour, such as layout, the Exit prompt, arrows and the number box, or moves, and does it compactly, without losing those behaviours.

The layout test does more than its name promises. For every grid size from MaxGridSize down to MinGridSize, it checks the first, row-end and last cells' positions and which cells are visible. It also packs in Board::CellAt, RowOf and ColOf, plus a second assertion that those maps answer 0 off the board. Those are pure board arithmetic, not form layout. The same file also holds a RandomIntTest that needs climits and set only for itself. The menu test exercises Cancel, Scores and Exit together. Elsewhere, a KeptPlace format round-trip sits in a form test file, and a play_hints helper in the fixture drives moves through hint() and ASSERTs along the way.

The need is focus. When a form test fails, it should be because the form misbehaves, not because a board helper or the random source changed. I keep in the layout test what identifies a layout: the row-end cell's Left and Top, the last cell's Top, and the visible-cell string. The last cell's Left equals the row-end cell's Left, and the first cell's position follows from the same formula, so those add little. I drop the board-map checks and the RandomInt test from this file, which removes the climits and set includes. Whether those units keep coverage in their own test files still needs a look before I delete them here.

The menu test becomes an Exit test. Cancel entries, then two Exit prompts answered 7 and then the -1 answer, must leave kalder.cfg "untouched", end nothing, and show "Exit?" twice. The third prompt takes the answer 6 and ends the program once, writing the place. I stop clicking mnuscores here. Instead I assert that Score1 stays hidden, options are never shown, and the message form's title is still "Kalder", so that no entry opened something it should not. Comparing platform.message_texts() against two "Exit?" strings is tighter than checking only the first message.

I could keep play_hints and just use it less, but it couples reset and win tests to the solver's choices. In the reset-from-memory test, one hint followed by a click on TargetCell is enough, with a plain check that the board changed. In the solved-board test, setting the board straight to "111222333" reaches the win without eight hinted moves. With no callers left, play_hints goes. I also drop the SolverBusy "inert" branch from the reset test and the duplicate read-only-false, as-written case. The move test starts its fresh-selection scenario with move(2, 1), and the explicit source and arrow checks come out. The comment there keeps the point that a 1 cannot give.

In the same spirit, the arrows test splits into two readable tables: arrow clicks with the expected "P# n of 10" text, and typed keys with the shown text. That includes "4" with key '4' leaving the box as typed, because only Enter acts. The window-scale tests merge, and the KeptPlace format test and its include leave the resume file.

The edge cases still pinned are the smallest and largest grid sizes in the layout loop, a -1 answer to the Exit prompt counting as no, an out-of-range or fractional typed number, and a non-Enter key. The exact saved-config fragment after Exit stays asserted.